The settings-sheet export in the File menu cannot be translated. Its menu label, the file dialog title and filter, the error messages about unreadable driver files or a failed sheet, the "Error" title on its message boxes, and the status line that reports where the PDF went are all fixed English strings. We are making the whole configurator translatable, and the other commands are being converted now. This one needs to follow so that a translated build shows no English in the sheet export. The English wording stays the same.

Today `SheetCommand` gives `addMenuItem` a plain literal for "&Print / Export sheet...". `exportSheet` builds its messages as `std::string` literals: the sentence about unreadable driver files, "The settings sheet could not be made.", and "Settings sheet written to " joined to the native path. Every `fx.notify` call passes the literal "Error" as its title. The file request uses `QStringLiteral` for the title and for the PDF filter. A translator's catalogue sees none of these, so nothing here can be localized.

The other commands already follow a pattern, and I'll use it here. The menu label gets wrapped in `QT_TRANSLATE_NOOP("Menu", ...)`. That marks it for extraction under the shared "Menu" context, and `addMenuItem` probably translates it at creation time; I still need to check that in menu_items. Running `tr` at this call site would translate the text too early, or under the wrong context. The dialog strings and messages use `tr` on `SheetCommand`, which is a QObject. Where `notify` takes a `std::string`, I call `toStdString()`. The repeated "Error" title should come from a shared `errorTitle()` in the texts header, so every command uses one translated word instead of a dozen copies. I'll include `ui/shell/texts.h` for that.

The status message needs care. Appending the path to a translated prefix fixes the word order, and some languages put the location first. So it becomes `tr("Settings sheet written to %1").arg(...)`, with the path still passed through `QDir::toNativeSeparators`. The problem lines from `loadDrivers` are still appended after the translated lead sentence, untouched. `accessErrorText` is left as it is; whether it is translated is up to its own helper. The `.defaultSuffix` "pdf" is not user-facing and stays a `QStringLiteral`. The PDF's own title, "Settings sheet - " plus the subtitle, is also left as it stands, which is worth noting for later.

For tests, I should make sure that without a loaded translator every string reads exactly as before. That covers the menu text, the dialog title, the filter, the two error bodies with "Error" as the title, and a status line that ends with the native path. If there is a test translator, a check that the status message substitutes the path at `%1` would catch a broken placeholder.